The browser page builds its window at run time by calling velmora_layout() from the WebAssembly and laying itself out from the JSON it returns. So nothing of the window can appear until the module has loaded. The module also carries all the code that describes the control table, although only the build really needs that description, for the page's head and the manifest. The window should instead be written into the page from the control table when the page is built. The runtime bridge should keep only what clicks and lesson state need.

Today the bridge exports velmora_layout(). It serialises the whole control table into the shared reply string: the title, the client size converted from twips by units::pixels, the four palette colours, every control with its rect, font, points and look (plus key and spoken text for keys), the axis labels, and the axis font and size. The page calls it at start-up to build its window. The node tool that prints the layout for the build gets its JSON the same way, by declaring velmora_layout as an extern and calling puts on the result. So the table's description sits inside the WebAssembly, and the page has to wait for the module before it can show anything.

I want the layout JSON to be produced only at build time, by the dump tool, so the build can write the window straight into the page. The cleanest route is to move layoutJson and all its helpers into that tool. These are points, rect, kindName, fontName and lookName, which serve nothing but the layout. The tool then includes core/controls.h and core/units.h and builds the string itself instead of going through an exported C function. I could have kept velmora_layout exported and had node load the module to call it. But then the code would still ship to every browser that never calls it, which defeats the point.

Some helpers cannot move wholesale, because the bridge still writes JSON for state() and needs quote and colour. The old comment says printf was avoided because it would be a third of the WebAssembly, so I keep the hand-written writers. I put hexDigits, both quote overloads and colour in a small shared header, web/json.h, and pull them into each file with using declarations so the call sites read the same as before. cornerName stays in the bridge because the picture's label anchors still need it. The include of core/units.h can go from the bridge once the layout code is gone. I should confirm that nothing else left in the file uses units.

Other places have to change with this. The page's script must stop calling velmora_layout and read the window from markup the build writes. The build's list of exported functions probably names velmora_layout and would then fail to link or warn, so it needs a look. The build step that writes the page, its head, the manifest and the touch icon has to consume the tool's output. While I am in the tool, it is a natural place to add a second mode that dumps the lesson's opening picture. The page could then draw that before the core runs, with the build checking it against the core's own RGBA rows.

There are edge cases in the moved code that must survive unchanged. quote must still escape the double quote and the backslash, and write control bytes below 0x20 as \u followed by four hex digits, while passing UTF-8 bytes through untouched. points must still print whole numbers bare and hundredths with a trailing zero dropped, so 20.25 stays 20.25 and 10.5 prints as 10.5. Key controls alone carry key and spoken fields.

For tests, the tool's default output should match, byte for byte, what velmora_layout returned before. That pins down the field order, escaping and number formatting, which the build's templates depend on. A check that the built module no longer exports velmora_layout is worth having. The state() JSON should come out identical, since it now goes through the shared quote and colour.